When an archive such as a zip holds a member larger than the largest file we scan, the engine stops reading that member early and raises no limit alert. The result is that the archive is reported clean, and the user is never told that part of it went unscanned. Each such member should be reported as not fully scanned, named by the archive path and the member name, with the same size-limit wording already used for top-level files that are too big.

Today ScanOne checks the size of the top-level file against request.MaxFileSize. If the file is bigger, it pushes an sskNotFully step with the "larger than the largest file scanned (N MiB)" text. Otherwise it hands the limit to the engine through CL_ENGINE_MAX_FILESIZE. Members inside containers are covered only by the engine's own alerts, and for some kinds, zip in particular, the engine truncates an oversized member silently, so the rest of the scan reads as clean. OnMeta already runs for every member and receives the declared size, but it discards that value and only records the name in MetaNames. That makes it the natural place to compare the declared size against the limit. The alternative is a guess made after the scan from the absence of an alert, which would be indirect and unreliable.

In OnMeta, when the limit is non-zero and declaredSize is larger, I add an sskNotFully step. Its path is the current stack entry's Path joined with "/" and the member name. The fileName may be null or empty, so I fall back to "a member". The stack may also be empty, or its Path empty, and then the name is used alone. I move the message into one helper so the top-level and member cases cannot drift apart. A test should build a zip whose declared member size exceeds a small MaxFileSize and check that a not-fully step names the member. It should also check that a member under the limit adds no such step. The kgscan exit status for not-fully-scanned items probably needs a look as well.